The screen commands (new screen, copy screen, delete screen) do nothing in the editor today. Users cannot add, duplicate or remove screens. Right-clicking the screen list should open the "功能" menu, and pressing Delete with no element selected should remove the current screen.

Right now CMainFrame::ConnectCommands wires About, HelpDocument, DeleteElement and the view toggles to handlers, but CommandId::NewScreen, CopyScreen and DeleteScreen have no handler. In CDorvaView, Delete only calls DeleteSelected, so with no element selected the key falls through to QWidget. The screen list has no context menu either. I plan to give the view NewScreen, CopyScreen and DeleteScreen, each one undo step, and route the three commands to them. The view needs a prompter for its confirmations and messages, so the frame passes services_.prompter through SetPrompter before anything can fire. The view stays decoupled from the frame's menus: an event filter on the screen list viewport emits screenMenuRequested with the global position. The frame then finds the QMenu named "functionMenu" and pops it up there. That is simpler than building a second menu.

For edge cases: if no menu carries that object name, nothing should happen, so I use a null-checked findChild. prompter_ defaults to nullptr, so the screen commands must handle a view that never received a prompter. Delete with no modifier now always consumes the key. It deletes the selected element if there is one, otherwise the current screen. Tests should cover that fallback, a single undo per screen command, and the right-press signal's position.